For a non-empty bit array, the number of bytes actually read disagrees with what serializedSize reports: they differ by one. The fuzz harness even encodes that gap. Size and read length should match exactly, so that code which sizes buffers or skips records by serializedSize lands on the right byte.

Right now the fuzz harness reads a bit array and measures the bytes consumed as in.tell() minus start. It aborts if a non-empty array's consumption differs from serializedSize() - 1. So the check accepts the off-by-one as correct behaviour instead of catching it. Either serializedSize overcounts by a byte or the reader stops a byte short. That probably has to do with how the count or the spare-bit byte is accounted for. I still need to check which side is wrong and fix it there, and then look at any other caller that compensates for the gap the way this harness does.

I want an exact equality in the harness, not a looser bound like "at most serializedSize". An exact check catches drift in either direction. Empty arrays stay exempt through the count() != 0 guard. The write-back round trip into the i4_ram_file_class buffer stays as the second check, so spare bits still have to survive. A unit test should pin exact consumption for several counts, including one where the bits exactly fill their bytes and one that leaves spare bits.